The pitch test checks that a player glides from its start to its target on the frame clock. It does not check what happens after the glide ends. It should pin down that a player who has arrived stays at the target even when the frame clock is set back to a mid-glide time. Then a finished glide cannot quietly restart.

Today the test sets the frame clock to 5500 and expects the player at the midpoint between `from` and `to`. It then sets 6000 and expects `to`, and stops there. Nothing checks that arrival ends the glide. If `update` kept interpolating from the clock alone, a clock set back to 5500 would pull the player back to the midpoint, and the test would not catch it. I want a third step: back to 5500, still expecting `to`.

With three steps, repeating the set-clock, update and compare lines gets noisy. So I compute the midpoint once as `mid` and loop over (time, wanted position) pairs. Each failure message carries the time, so a failing step is easy to spot. The comment states the rule being pinned: once arrived, an earlier clock moves the player no more. Whether `update` already behaves this way still needs a check in the pitch code. If it does not, the glide probably needs an end state there.